When a thread that has never logged before writes a line and the main thread logs right after it, the main thread's line can land in the file first, even though its stamp is later. This breaks the promise that lines from different threads appear in time order. It matters most for short-lived worker threads. Lines stamped earlier should always be written earlier, whenever the writer's passes happen and whenever a new thread's queue is picked up.

The writer works in passes. As I read it, it refreshes its list of line queues and then, in `take_pass`, drains and orders whatever those queues hold. A fresh thread's queue is only seen at a later refresh. So a pass can run after the new thread has stamped its line but before its queue is in the list. If the main thread's later line is already in a known queue, that pass writes it, and the fresh thread's earlier line follows one pass later. Sorting within a pass cannot fix this, because the earlier line is simply not there yet. My plan is to give `take_pass` a `cutoff` and have it write only lines stamped up to that point, taken so that any line stamped before it must already sit in a queue the writer knows. Later lines wait for the next pass. I still need to check how the cutoff is chosen against the refresh, and that the final drain at shutdown or log change ignores the cutoff so no line is left behind.

The test hands off between a fresh thread and the main thread 20000 times with the `GuaranteedLogger`. It records each line's position in the numbered files and its stamp, checks that all 40000 lines are present, and counts pairs where the thread's line is stamped earlier than main's line but written after it. That count must be zero. Equal stamps are not counted.